When a server-backed save fails because the answer to COMMIT is lost, the program can't tell whether the row was stored. Today the message only says the save failed, and the window keeps showing what the user typed, which may not match the server. Two fixes are wanted. The message should name the row and table affected, and callers should be able to tell "not stored" from "unknown", so a window can reread and show what the server actually holds. Also, a lost session found during a save's pre-check should be reported as a save failure.

Right now, on a server set, Transaction::commit calls setOpen(false) and returns commitOnServer(*server_, &error_). There is no context about what was being written, so the failure text can't say which record or table was affected. The caller also gets only a bool, so a refused COMMIT and a lost answer look the same. I'll give commitOnServer a description of the target. That is "таблицата X на данните Y", prefixed by "записа № N в " when a single row is known. The row is rs_->bookmark() if there is one, otherwise rs_->lastModified() for a row just added. When the transaction replaces a table's rows wholesale (copiesFrom), the key is 0 and only the table is named. For this the Transaction must hold a pointer to the recordset and remember whether it copies. After a failed commit I'll record server_->commitUnknown() so outcomeUnknown() can report it.

The contract window's save paths then reread the contract on an unknown outcome and draw what the server has. They still show the error. Separately, checkBeforeSave's changeSince read can fail because the connection was lost. In that case the user should see the connection's write-failure wording ending in "Записът не е съхранен." rather than a read error. So Recordset gets saveFailureText(), which falls back to errorText() otherwise. Tests should route sessions through a proxy that drops COMMIT answers and sweep every COMMIT. One more point to check: rs_ must outlive the Transaction.